The signal-stop test only checks one valve wiring: the valve is the emulated DS2480B's line itself, and the program drives it directly. It does not cover a valve on a DS2413 switch behind the emulated chip, reached through the program's own owserver. If the program is stopped by SIGTERM, SIGINT or SIGHUP during a take-off pulse, nothing proves that the switch ends up off. A valve left open after the program quits is the failure that matters most. The test should cover that wiring too, both during a pulse and when idle.

Today the parameterised test starts the emulator, launches the program with an adapter of ds2480b: plus the emulator's path, and waits for "started" or "ready". It then sends the case's signal and checks that the emulated line returns to LevelNormal. Whether the pulse is open is judged only by the line level reaching LevelStrongPullUp. The cases vary the signal, the pulse state and whether it is a crash, and nothing else. So the switch path is never exercised. In that path the valve is a DS2413 output, the program talks to owserver over the owfs adapter, and owserver drives the emulated chip. A bug there would leave a real valve open.

I will add an onSwitch flag to StopCase. When it is set, the emulator's options get one simulated switch (options.sim.switches = 1). I will build a ValveOutput of Kind::Switch whose rom is SimBus::firstSwitchRom(options.sim), and pass its toString() as --valve. The adapter becomes "owfs:-d " plus the emulator path, so the program's own owserver opens the emulated device. I am keeping both wirings in one test rather than writing a second fixture. The settings file, stop flow and settings-file checks are all the same, and only the emulator's options, the program's arguments, the "is the pulse open" predicate and the final checks differ. A small pulseOpen lambda chooses between the line level and the switch state. It reads the switch state through bus.firstSwitch() and switchOn on either channel, so it does not depend on which PIO channel the valve uses. Building the argument list as a QStringList keeps the two adapter forms readable.

At the end I keep the existing line-level expectation for the switch cases too. The owfs path still ends with owserver releasing the bus, so the line should still come back to normal. I then check that the switch is off. This is a plain EXPECT_FALSE, not a wait. Both the program and its owserver are gone by then, so whatever the switch shows is final, and polling would only hide a late change from something that should not exist.

Checking the final state alone would pass trivially if the switch had never turned on. So I also read bus.switchChanges() and require that some change with on set exists exactly when c.pulseOpen. In the pulse cases the test waits on pulseOpen before signalling, so the switch has visibly opened. For the idle case, the requirement that no on-change exists shows that discovery and the stop did not touch the valve.

I add the three clean stop signals during a pulse, and SIGTERM idle. I leave out crash cases for the switch path. With owserver in between, what happens after SIGSEGV or SIGABRT depends on how that child process is cleaned up, which is a separate question and probably needs its own look. The existing ten cases get false for the new field, so their behaviour does not change.

All this relies on SimBus supporting switches, firstSwitchRom, firstSwitch, switchOn, switchChanges and the SwitchChange type. It also needs the program to accept --valve with the ValveOutput string form and an owfs: adapter with owserver arguments. Those pieces need checking or adding elsewhere. The new includes cover ValveOutput, std::count_if and std::vector.